Gin access-log lines for slow requests are being lost. When a request takes a minute or more, Gin prints the latency as a Go duration such as "1m2.5s" or "1h2m3.25s", and our gin parser rejects the whole line, so exactly the slowest requests never reach the reports. Such lines should parse with method, path and status intact, and with the full latency in milliseconds. Malformed or overflowing durations should still keep the record, with a zero duration.

The gin pattern takes the latency as a run of digits and dots directly followed by one of µs, us, ms, s or ns. A value like "1m2.5s" cannot match because "m2" is not a unit, so the gin pattern never matches the line. Today "5m" alone also fails, and that should stay so: a bare minute count is not something Gin writes, and there is no seconds part to anchor on. The fix has two parts. The dur group should optionally allow a leading digits-plus-h and a leading digits-plus-m before the usual number. The conversion also needs to know about those prefixes, because durToMs expects a plain number.

I don't want to make durToMs itself understand h/m. The bar layout and others use it for plain numbers, and its contract ("others: unchanged") is tested as it is. So I'll add a goDurToMs next to it. It peels off an hours prefix, then a minutes prefix, scales each, and hands the remaining seconds part to durToMs. The gin branch of parseBuiltin then calls goDurToMs instead of durToMs.

Edge cases to pin down. Hours or minutes are only meaningful before "s". "1m2.5ms" matches the regex, but the duration should read as 0 while the record is still kept. A missing part works too: "1h5" with "s" is 3605000. A prefix or remainder that does not read as a number gives 0, and a 400-digit hours value that overflows to infinity must give 0, not inf. Plain "250µs" must still give 0.25. Tests cover both the parse-line table (62500, 3723250, 120000, the 504 status) and a direct goDurToMs table.